When a medical-item type's form type is changed and saved, the new form type is pushed down to every descendant type. Each descendant is updated with its own round trip to the database. On large hierarchies this makes saving slow, and the UI gives no sign that work is in progress. Saving should get noticeably faster and show a busy cursor. When some descendants cannot take the new form type, the user must still get an error message naming each one, exactly as happens now.

Right now AfterSave walks descendants and calls db->runSQL once per item with an UPDATE of tMITypes setting lnkFrmType. A failure is caught for that one item, and the message "Ошибка при изменении типа формы для <caption> :" plus errorMessage(e) goes into FMessages, and result becomes false. The cost is one round trip per descendant, which adds up on a deep tree. Nothing changes the cursor while this runs.

I'll group the UPDATEs into batches of 100 and send each batch as one runSQL call taking a QStringList, with each statement closed by db->statementEnd(). I still need to check that this overload and statementEnd behave the same on every backend. The catch is that a failed batch doesn't tell me which statement broke. So when a batch throws, I resend that batch's statements one at a time and keep the existing per-item error handling. That way each bad descendant is still named. I prefer this to one giant batch, where a single failure would make me replay everything. The downside is that on a failed batch, statements that already succeeded may run twice. These are idempotent UPDATEs, so that is harmless. Whether a failed batch leaves a partial commit depends on how runSQL handles the list, which still needs a look. I also add a TBusyCursor for the whole loop. The last batch is clamped with std::min, which needs <algorithm>.

Tests should cover a tree with more than 100 descendants, so there are several batches and a partial last one. They should check that every row gets the form type. They should also check that when one descendant fails inside a batch, only that caption shows up in FMessages, the others are still updated, and the function returns false. An empty descendants list should do nothing and return true.